The fast inference path still spends avoidable time on every call. Each premise's membership is computed through a general dispatch on the term's kind, even for triangles, which are the commonest terms. The rule activation step reports its outcome through a boolean plus a firing count passed by reference. The defuzzifiers' frequent reads of an aggregated output's range and terms go through out-of-line calls. I want per-inference overhead reduced on this hot path, with exactly the same results and the same fallback behaviour when the planned lists no longer hold.

Today `run` fills `plan.degrees` by calling `membershipOf(premise.kind, premise.term, x)` for every enabled premise and storing 0.0 for a disabled one. It then calls `activateRules<minMax>` with a `std::size_t& fired` out-parameter, and gets false back when a rule's consequent lists no longer match the plan. After that it walks `plan.firing` for the first `fired` entries. This runs once per inference, so small costs here add up.

There are two costs in `run`. The first is the membership dispatch. `premise.kind` is already stored in the plan, but `membershipOf` still branches through its kind tests before it reaches the triangle. Triangles are probably the commonest term in real engines, so I test `premise.kind == TermKind::Triangle` directly in the loop and call `static_cast<const Triangle*>(premise.term)->membership(x)`. The cast is sound because the kind was worked out from the term when the plan was built. Every other kind still goes through `membershipOf`, so its results do not change. A disabled variable still gives 0.0. I build the value in a local `degree` and store it once.

The second is the out-parameter. Passing `fired` by reference forces the count through memory on every firing rule, because the compiler cannot assume that `plan.firing` or the rule objects do not alias it. I return a `std::ptrdiff_t` from `activateRules` instead. It holds the count, or -1 in the three places that used to return false: an Empty form whose consequent has gained conclusions, a conclusion list whose size differs from the planned range, and a conclusion that differs from the planned proposition or has hedges. The count now lives in a local, which the compiler can keep in a register. I considered a small struct holding a flag and a count, but one signed value says all of it and the meaning of -1 fits in the header comment. The declaration in the header changes to match, that header includes `<cstddef>`, and the loop index in `run` becomes `std::ptrdiff_t` so the comparison stays between signed values.

Some related changes go with this. The kind-unknown overload of `membershipOf` currently calls `termKindOf` first and then dispatches a second time. It now compares `typeid` pointers against Triangle, Trapezoid, Rectangle, Constant and Ramp, and only falls back to `membershipOfOther(termKindOf(term), ...)` for anything else. In `Aggregated`, `getMinimum`, `getMaximum`, the const `terms()` and `isEmpty` move into the class body so they can be inlined where the compiler can devirtualize them. They stay virtual, and their out-of-line definitions go away.

For edge cases: a block where no rule fires returns 0, so the firing loop does nothing, just as before. The -1 return must happen before any fuzzy output is touched, so `run` returns false straight away and the caller still falls back with nothing changed. The count can never come near the limit of `ptrdiff_t`, because rule indices are `std::uint32_t`. One thing I still need to check is whether the `typeid` shortcut agrees with `termKindOf` for subclasses of these terms. A subclass would not match any of the exact types and would fall through to `termKindOf`. I need to confirm that `termKindOf` also uses exact type matching, so that such a term takes the same path as before.

Tests should check that fast inference gives bit-identical outputs to the general path on engines that mix triangles with other terms, including disabled input variables. They should check a block where no rule fires. They should also check that editing a firing rule's conclusions after the plan is built, by resizing the list, swapping a proposition or adding a hedge, still makes `run` return false and leaves the outputs alone, under both Minimum/Maximum and other norms.